The tests for wrapping SQL text as VB or C# string-building code have grown long and repetitive. Many assertions restate a rule that a neighbouring assertion already pins, so the file is harder to read and every behaviour tweak means editing several near-identical expectations. The same has happened in the sibling tests for formatting, whitespace collapsing, case conversion and search history. I want a leaner set in which each remaining assertion covers a distinct behaviour and its comment says exactly which rule it checks, without losing coverage of any documented rule.

Today `WrapSqlAsCode` and `BuildCodePrefix` are checked from several overlapping angles. `FormattedQueryInBothLanguages` spells out the whole formatted query twice, once per prefix form. The line-by-line test runs `WrapVc` on both `"select a\r\nfrom t"` and the same text with a trailing CRLF. It also checks `""` and a default `std::string_view`, and it has two tests that both show whitespace other than a space does not count. The line-end test lists CR CR, LF CR, CR LF LF and a lone LF, and all of these show that anything other than LF LF makes a separate line end. `BuildCodePrefix` is checked for language 0 and language 1 with a normal and an empty variable name, and for language 0 also with a spaced one. A loop then runs over 2, -1 and 1000.

None of this is wrong. It is redundant, and each rule is stated two or three times. The cost shows up whenever the output format moves: a reviewer has to confirm that a dozen copies all changed the same way. So I want one representative assertion per rule.

I am deleting assertions rather than folding them into parameterised tables. A table would keep every case and still bury the rule that each one is there to show. For each test I keep the case that pins its rule most directly. For line splitting that means a trailing line end producing a final `" "` line, the empty input giving `{""}`, a line end at the very first byte, and the "only a space counts" case with a tab. For line ends I keep the mixed lone CR / lone LF case and the LF LF case. LF CR stays as the single witness that two different line-end bytes in a row make two line ends. Its comment changes from "so is LF CR" to "LF CR is two", because the CR CR line it leaned on goes away.

In `BuildCodePrefix` I keep the VB form with a normal and an empty variable name. The loop drops 1000 and is commented "anything but 0 is VB", since 2 and -1 already show that any non-zero language falls through to VB. The loop still checks `WrapSqlAsCode` with a custom prefix, so the way each line is closed without a semicolon stays covered. The full formatted query is still checked once through the `+=` form in `FormattedQueryInBothLanguages`. The test name then probably overstates what it checks, and I need to decide whether to rename it. The `AgreesWithALineByLineReadingOnRandomText` test stays and still gives broad coverage behind these spot checks.

The sibling test files get the same treatment. `CollapseWhitespace`, `ToCrLf`, `ConvertCase`, `ExtractSqlFromCode`, `FormatSqlLineBreaks` and the search-history test each keep one case per stated rule, and comments get reworded where their anchor disappears. For example, `ToCrLf` keeps only its LF CR case beside the mixed conversion. The search-history test, having fewer commits, now expects a size of 4.

What the remaining tests must still pin down is every rule the comments name. That includes the empty and leading-line-end inputs, LF LF counting as one line end, LF CR counting as two, a space being the only whitespace that counts, bytes being copied unescaped, and non-zero languages meaning VB. After trimming I will re-read each test against its comment so that no comment describes a case that no longer exists.